The authentication test fixture still builds its QStrings from plain narrow string literals and a char pointer through implicit conversions. The test sources should compile with Qt's implicit ASCII-to-QString casts turned off, as the neighbouring tests are being made to. The fixture's stored values, including the Arabic names, must not change.

The fixture currently relies on implicit conversions in several places. `addProfile` defaults `role` to a bare "exam_officer" and `fullName` to `QString("سارة علي")`. It builds the id as "id-" + email. `databasePath` hands "tovlira.db" straight to `m_folder.file`, and the college helper wraps `collegeId` with `QString(...)`. Each of these needs the const char* constructor or operator, which goes away once implicit casts from ASCII are disabled. The derived tests, such as `SignInChainTest`, are already moving to explicit literals, so the shared fixture has to follow or nothing compiles.

For the literals I use `QStringLiteral`. This fixture is probably a header that other tests include, and using the macro avoids adding a `using namespace Qt::StringLiterals` directive there. It also builds the Arabic text as UTF-16 at compile time, so the stored name stays byte-for-byte the same. `collegeId` is probably a char-pointer constant rather than a literal, so a literal macro does not fit. Since it is ASCII, `QString::fromLatin1` is the plain explicit choice. No test needs new assertions: the existing suites should pass with the same ids, names and paths. Building with the cast guard enabled shows whether any implicit conversion is left in this file or in other test files that still need a look.